When a client session closes, it posts a message to its server, and that message identifies the client by its object address. The server then frees whatever live client it finds at that address. A client can be freed by other means before the message is handled, for example when an accept fails. Its address can then be reused by a new, live session, and the stale close message would tear down the wrong connection. The close message must only ever affect the client that actually closed.

Today NotifySessionClosed posts kMsgClientClosed with the client's `this` pointer in lParam. HandleMessage casts lParam back to a pointer and checks IsClient against clientList_. That check is there to guard against the client having been freed meanwhile, but it only proves that some live client sits at that address. Suppose a failed accept frees its object at once and the allocator hands the same memory to the next accepted session. The pending message then passes IsClient and frees the new, healthy client. Comparing pointers cannot tell the two apart.

The fix is to give each client an identity that is never reused. The server gains a 64-bit counter, lastSerial_. NotifySessionAvailable stamps each adopted client with ++lastSerial_ right after Adopt, before anything else can run on it. The close message then carries the serial instead of the address. HandleMessage looks the serial up with a new ClientBySerial, which scans clientList_ and returns nullptr if no live client has that serial. In that case the message is dropped, as before. I could instead keep the pointer and also compare a generation number. But that still means dereferencing a pointer that may be stale, and a plain serial lookup never touches freed memory. The serial needs a public Serial() getter. serial_ is private and set only by the server, via a friend declaration in the header. A 64-bit counter will not wrap in practice.

IsClient stays for other callers. A test should make a session whose object is freed before its close message is handled while another client is live, probably at the same address, and check that the live client survives. It should also confirm that an ordinary close still frees its own client.